The round-trip tests report differences in two unrelated ways. Catalog, definition and row comparisons name the first differing item. The mdb-reader comparison has its own helper that prints a window of context lines. Supporting both takes a template, overloads and a hand-built context printer. There is also a dangling comment about index entries and a long header comment. I want one way to report "these lists part here" for every comparison, including the mdb-reader dump, and shorter comments that stay accurate. A nearby writer test also re-checks page ownership and free-map bits, which the file check is meant to cover. That duplication should go.

Today expectSameList is a template over the item type. To print a mismatching item it relies on a pair of show overloads, one for strings and one for rows of Value, which go through rowText. Rows are compared as vectors of Value and only turned into text when a failure is reported. Separately, MdbReaderSeesTheSame compares the two dumps as whole strings. On a mismatch it calls firstDifference. That helper splits both dumps into non-empty lines and finds the mismatch. It then prints up to 8 preceding lines, up to 4 lines from each side, and the line counts. That is two implementations of the same idea with different output shapes.

The simplest common form is to make everything a list of strings before comparing. Then expectSameList needs no template and no overloads, and prints the two lines directly. Rows go through a small rowLines helper that builds one line per row by concatenating describe(value) with a "|" after each, which is exactly what rowText produced. So the comparison is now of describe text rather than Value equality. Two values that print the same would compare equal where they might not have before. For a round-trip check that is acceptable, because the text is what a reader would see anyway, and it keeps the failure message and the comparison consistent. I also change the message from "item" to "line", since every list is now lines.

For mdb-reader, I pass testing::nonEmptyLines of each dump straight into expectSameList. The cost is the context window: a failure now shows only the first differing line and the two sizes, not the 8 lines before it or the 4 lines from there on each side. I accept that. The dumps are JSON, and the differing line plus its position is enough to find the spot by rerunning the dumper by hand. Dropping the window also drops the number() use and the std::min bounds arithmetic that went with it. I still need to check whether number() has other callers before removing anything else. The ASSERT that the original dump starts with the tables key stays, as does the assert that mdb-reader can read the rewritten file at all.

Call sites change accordingly. expectSameTable compares rowLines of the renumbered rows against rowLines of testing::allRows on the copy. NewDatabase.IsWhatJetCreates does the same for the Jet-made and written tables. The definitions comparison already passes string lines, so it is unchanged. The comment in expectSameTable about index entries introduces nothing after it. The file check already holds index entries, and the header says so, so I delete that comment. I also cut the header to what the tests actually assert: written two ways, read back identically by us, mdbtools and mdb-reader, and a new database matching Jet's.

In the writer encoding test, LargeTablesGetReferenceUsageMaps walks every data page to check its kind and owner, and every long-value page to check its kind. It also scans the global map for used pages marked free. The same test already ends by running checkJetFile and expecting no findings. I keep the two 600-page counts and the assertion that the global map is a reference map, and leave the per-page checks to the file check. That removes the cstring and data_page includes. I should confirm the check really compares the global map with pages in use before relying on it.

What the tests should pin down is unchanged: identical catalogs, definitions, rows and dumps. Only the failure text changes. Each failure should give the label, the 1-based line, both sizes, and the expected and actual lines, with "(end)" when one list runs out first.